In a folder whose syncs are deferred, each open of a table opens its own descriptor of the folder's lock file. The process's byte locks on that file should not depend on which open closes first. Opens in such a folder should share one lock file, kept until the folder is let go, and each byte should stay held from its first holder in the process to its last.

Today the store keeps a raw descriptor in lockFd_, with -1 meaning no lock file. BeginChange tests lockFd_ < 0. TakeChangeByte asks fcntl whether the descriptor was opened read-only, then locks and unlocks single bytes through plat::TryLockRange and UnlockRange. The destructor calls ::close. OpenLockFile opens the file read-write, creating it when asked, falls back to read-only, and gives each open its own descriptor. With record locks, closing any descriptor of a file probably drops every lock the process holds on it. So once several opens in a kept folder each own a descriptor, one store going away could drop bytes another still relies on. A bare int can carry neither sharing nor per-byte holder counts, so I am moving to a lock file value with Valid, Writable, TryLock, Unlock and Close. Close releases this store's use rather than closing blindly. TakeLockByte takes that value, and every latch and change-byte call uses it.

The kept check has to happen before the lock file is opened, so the open can reuse the shared one. A kept lock file may have been removed or replaced on disk. Once the listing has taken the folder's notices in, the open checks StandsAsOpened, and if the file no longer stands there it starts again. TTableHold wraps the TFolderLockFile's descriptor as TLockFile(lockFile.Get(), false); what that second argument means needs a look. Tests should pin down three things. Closing one of two opens in a kept folder leaves the other's bytes held. A lock file that could only be opened for reading never takes the change byte. A lock file replaced while kept makes the open retry on the new file.